Opening a large project is slow and heavy on memory. The loader builds the whole XML tree before committing anything. It fills the variable list one entry at a time with a refresh after each. It inserts calls into the editor one by one. The process also stays much larger after the load than before it. I want big projects to load quickly, to use less peak memory, and to give memory back once loading is done. The loaded program and variables must stay exactly the same as today for every document, odd ones included. Any refused file must still leave everything untouched.

Today `ProjectFile::Load` calls `ReadDocument`, which reads the file and parses it into a `QDomDocument`. `Commit` then walks that tree. It stops the state machine, clears the calls, replaces the variables and reads the functions. It hands each call to `AppendCall`. `LoadBytes` does the same from a `const QByteArray&`. So the raw bytes and the full DOM are alive at the same time, and then the full DOM and the created objects. In `ModelProjectLoadTarget::ReplaceVariables`, every `Add` does a linear `IndexOf` and a `RefreshView`. A `FindByName` check afterwards decides whether a duplicate name has to be deleted. The editor target inserts one call at a time. All of this scales badly with project size.

The main fix is to read the usual project in streaming passes, so the DOM is never built. I don't want two readers that can disagree, so the streaming reader has to give one of three answers. It is a project, it is not a project, or it is unreadable by the stream reader. The last answer means "let the document parser decide". The DOM path stays as the fallback and as the reference for what a correct load looks like. `LoadBytes` takes its bytes by value so `Load` can move the file contents in. It then drops its own copy right after handing them to the reader, and the fallback parses `reader.Bytes()`. That way only one copy of the file exists. A "not a project" answer returns false before the target is touched. This keeps the rule that a refused file changes nothing, the state machine included.

The new `Commit` overload taking the reader has to follow the document commit's order. It stops the state machine, clears the calls and replaces the variables, and only then reads the functions. Argument texts have to resolve against the variables just loaded. Reading the variables before clearing the calls is harmless.

The per-item costs go through the targets. `ProjectLoadTarget` gets a virtual `AppendCalls` whose default loops over `AppendCall`. Both commits use it. The editor's target overrides it with a bulk insert so the editor updates once. On the variable side, the model target's replace becomes a single list operation. Existing variables are deleted, the new ones are appended by name lookup, and a clashing name is deleted as before, with one refresh at the end. That needs a name index kept in step with the vector in `RemoveAt` and `RemoveByName` as well.

For memory, once a load finishes (the DOM path resets its document first), I call `malloc_trim(0)` under glibc. The transient buffers are freed, but they are scattered between live objects and the allocator keeps holding them. On other C libraries this is a no-op.

The edge cases are the ones the DOM path already accepts. These include a DOCTYPE or XML declaration, comments, stray text, processing instructions, character references, CDATA, prefixed element names, and elements of other names. Variables can sit between two function blocks, and values can span lines. There are duplicate variable names, plus functions with missing or bad ids and unknown constants. A test should run each document both ways: parse and commit the whole document, and call `LoadBytes`. It should then require identical program lines and variable facts, and identical refusals. That pins the streaming reader to the reference behaviour no matter which cases it handles itself and which it hands back. The existing test that variables load before the calls that name them must keep passing. Returning the load result from the main window's open path probably helps such tests too.